Every button on the left rail is its own Tab stop, and so is every row of cache groups in the Home sidebar. Keyboard users have to tab through each page and each group to get past them. Each set should act as a single tab list: Tab should stop there once, and the arrow keys should move among the entries and choose the one they land on.

Right now RailButton only overrides paintEvent and nextCheckState, so arrow keys fall through to HoverButton's default handling. The FocusOrder stop check, isStop, counts every enabled, visible, tab-focusable button as a stop. Apart from a widget with a focus proxy, the only exception is an unchecked member of an exclusive QButtonGroup when another member is checked, so every rail page costs one Tab press. I want shared tab-list behaviour that both the rail and the Home group rows can use. TabList::moveByArrow takes the key event and moves to a sibling and activates it. TabList::isEntry tells isStop whether a widget is the entry point of its list. Reusing the exclusive-group exception is not enough, because it only works when something in the group is checked.

In RailButton::keyPressEvent I try moveByArrow first and hand anything it does not consume to HoverButton, so Space and Return still work. GroupRow needs the same override. Its rows also need a parent widget declared as a tabList, so that the siblings form one list. The case where the focused control vanishes probably needs a look in FocusOrder::next as well. Tests should check that Tab stops once on each list, that the arrows change the selected page or group, and that existing focus-recovery cases still hold.